The node-table tests check check-mark behaviour in overlapping places. The model-level test replays a whole rescan story that the table test also walks through. Meanwhile the table test never checks what happens when a vanished node answers again. Its refresh test is named for marks staying cleared but mostly checks that refresh runs on a worker one at a time. I want each behaviour pinned once, in the test that fits it: a returning node shows up unchecked while other marks survive, and the refresh test says what it really covers.

The table test that drops node 101 through rescanWithout101 confirms the row order and that 103 stays checked. It stops there. The case where a vanished node answers again, listed once more but with its old mark gone for good, lives only in the model test's rescan(true) step. Since that model test is being cut down to "only a listed node can be checked", the table test has to carry this case. I add 101 back to CDecoderList with the same address, MAC and version and call refreshKeepingState. Then I assert that rowOf(101) is non-negative, that 101 is not selected, and that 103 still is. That last check matters: a naive merge could either revive 101's mark or drop 103's.

The next test is called clearedMarksStayClearedThroughRefreshes. Today it clicks 101 and 202, calls updateDeviceInfo so a command's own rescan clears every mark, then clicks 103. After that it checks that refresh ticks once, refuses a second tick while running, scans off the GUI thread, and leaves exactly 103 selected. The worker and one-at-a-time checks are its real subject, so I rename it refreshRunsOnAWorkerAndWaitsItsTurn.

I also drop the two clicks and the updateDeviceInfo call. The command-rescan clearing should be checked against nodes in tst_mainwindow_scan, and I need to confirm it is actually covered there before pointing to it from the comment. Without the earlier clicks, clicking 103 alone still gives "已选 1 / 5" and a selectedNodeList whose first id is 103. So the "what shows checked is what a command gets" assertion still holds unchanged.